The simulated P2K phone answers every request directly from the VirtualPhone it is built on. Because of that, requests arriving over the simulated USB link skip any recording or trap layer the test rig puts in front of the phone. A test therefore cannot observe or fault those calls the way it can for operations that use the rig's API. The simulated phone should route its storage calls through whatever API the rig provides, while still plugging and unplugging the underlying virtual phone itself.

Right now SimulatedP2kPhone holds a single VirtualPhone& and uses it for two jobs. The constructor plugs it in, and execute and fsac call P2K_SendCMD, Seem_Read, Seem_Write, P2K_Restart, File_Delete, File_CreateDir and File_DeleteDir on it. The rig is moving to a RecordingPhone that wraps the VirtualPhone and owns the traps, with addTrap now on RecordingPhone. That means the simulated phone needs two references: the concrete phone, for plug, and a P2kApi, for the calls. I'll bundle them in a small value type holding the two references. One constructor takes just a VirtualPhone and uses it as its own API, so simple tests like the poll test can still pass the bare phone. Another takes the phone plus a separate API. I'm keeping this separate from SimulatedPhoneOptions, because options are plain configuration and this is identity.

Some other code depends on storage() returning a VirtualPhone&. The link's afterTransfer is one: it re-plugs a fresh SimulatedP2kPhone after the return delay and currently captures that reference. Since the new type only holds references, the lambda can capture it by value. The rig's phones must outlive the scheduled callback, which is as true today as before. The wire and bus fixtures have to build the pair from virtualPhone and api. Tests should check that a trap set on the RecordingPhone fires for a request that arrives through the simulated link.